The UTF-8/UTF-16 conversion code writes the same encoding rules by hand in several places. Utf8ToUtf16Part has its own copy of the surrogate-pair arithmetic. Utf16LengthOfUtf8 has its own unit-count test. Utf16ToUtf8 scans the input twice with two separate surrogate-pairing loops, one to size the output and one to fill it. Any of these copies could drift from the others. The worst case is the sizing pass no longer matching the bytes actually written. I want each rule stated once so that all the conversions agree by construction. Output and behaviour must stay exactly as they are now.

Today, UTF-16 output comes from AppendUtf16, which pushes one or two units onto a std::u16string. Utf8ToUtf16 uses it. Utf8ToUtf16Part cannot use it, because it writes into a caller-supplied char16_t buffer with a room limit. So it recomputes the unit count with `cp < kFirstSupplementary ? 1 : 2` and inlines the high- and low-surrogate formulas. Utf16LengthOfUtf8 repeats the same comparison a third time. Utf16ToUtf8 has a sizing loop that adds 4 for a valid pair and otherwise `u < 0x80 ? 1 : u < 0x800 ? 2 : 3`. It depends on a comment to explain that a lone surrogate becomes U+FFFD in 3 bytes. Its second loop then joins pairs, substitutes kReplacement and calls AppendUtf8.

The root problem is that the encoder writes to a container. Any caller with a raw buffer has to reimplement it. The sizing pass in Utf16ToUtf8 makes things worse because it works on UTF-16 units, not code points. It only agrees with AppendUtf8 by coincidence, for example because 0xFFFD happens to need 3 bytes, just like any surrogate value would.

My plan is to replace AppendUtf16 with EncodeUtf16(cp, char16_t* out). It writes the units at `out` and returns how many it wrote, and a separate Utf16UnitCount(cp) returns the count alone. Utf8ToUtf16Part can then check `written + Utf16UnitCount(cp) > room` before encoding, and advance by EncodeUtf16's return value. Utf8ToUtf16 encodes into a local two-unit array and appends that span. Utf16LengthOfUtf8 calls Utf16UnitCount. I could have kept AppendUtf16 alongside the new function, but then the pair arithmetic would exist twice again. A pointer-based encoder serves both the string and buffer callers.

On the UTF-8 side, I add Utf8ByteCount(cp) with thresholds that mirror the branches of AppendUtf8. I also add a template ForEachCodePoint that walks a u16string_view. It joins a valid high+low pair, passes kReplacement for a lone high or low surrogate, and passes the unit unchanged otherwise. Utf16ToUtf8 then makes two calls to it: one summing Utf8ByteCount, one calling AppendUtf8. The sizing pass now sees exactly the code points the output pass sees, so the reserve cannot disagree with what gets written. Making it a template with a lambda keeps the loop inlinable, unlike a std::function.

Several edge cases need care. A high surrogate at the end of the input must not read past the end, which the `i + 1 < utf16.size()` guard handles. A low surrogate followed by a high one yields two replacements. A high surrogate followed by a non-surrogate yields a replacement and then that unit. In Utf8ToUtf16Part, a supplementary code point with only one unit of room left must stop without writing, and `pos` must stay on that code point. Checking the count before EncodeUtf16 preserves this. Code points below kFirstSupplementary that are surrogate values decoded from UTF-8 are emitted as single units, as before; I am not changing what DecodeUtf8 returns.

For tests, round trips should cover one-, two-, three- and four-byte characters. Lone and reversed surrogates should map to U+FFFD. Utf16ToUtf8's output size should equal its content exactly. Utf16LengthOfUtf8 should agree with the length of Utf8ToUtf16's result. Utf8ToUtf16Part should be exercised with room ending mid-pair.